The demo data generator writes every day file of every kind straight into the data folder. Because of that, the demo vendor service has nothing to hand out. There is no copy of the vendor kinds' files (ABV, HIT) for it to serve, and no race day is left missing from the folder, so a demo download never has anything to fetch. I want an option on the demo generator that keeps the vendor kinds' day files where the demo vendor service can serve them. It should also leave each side's newest race day of those kinds out of the folder, so that a download visibly brings it in.

Today the per-day loop builds the index records for each kind and calls m_sink.Write on the kind's file, named KindCode/year/mmdd.DAT, for every kind without exception. The new DemoOptions::vendorService switch, set by the command-line flag, has to change that for every kind except k == 0. Kind 0 is always written as before. For the other kinds, a day's file also goes under "DemoVendor/" with the same relative path. On the side's newest race day, the file goes only under DemoVendor/, so the folder lacks it until a download arrives. I am assuming kinds other than 0 are exactly the vendor kinds ABV and HIT, and I still need to check that against KindCode.

To know the newest race day before the main loop reaches it, Run walks a second Calendar built with the same side, seed and start year over from..to. It remembers the last date on which DaysOn is non-empty as m_heldBack. This probably relies on Calendar being deterministic and advancing the same way as the main one, which I should confirm. If no race day falls in the period, m_heldBack stays default-constructed and nothing is held back. I also need to check that a default Date can never equal a real day. The probe runs per side, so JRA and NAR each hold back their own last day.

Writing both copies doubles the vendor bytes, so Sink gains Link. It creates the parent directory once, removes any stale target, tries a hard link and falls back to Write when linking fails, for example across filesystems. Removing the target first matters because --force reruns would otherwise fail to link. A test should pin down three things. The held-back day exists only under DemoVendor/. Earlier days exist in both places with identical bytes. Kind-0 files and output without the option are unchanged.